The practice screen always labels the keys with the US layout and only handles single-byte characters. A user with a German, French, Spanish or similar layout sees caps that don't match their keyboard, and keys like ä, é or ñ cannot be shown at all, either on the caps or on the apple. The key caps and the apple should show the characters of the user's own layout, including non-ASCII ones. Letter keys should show their capital, and other keys their shifted character above the plain one, so the screen matches the physical keyboard being practised on.

Today the scene works in plain `char`. `PaintKeysAndTree` takes two `KeyChars` grids. For rows 0 to 3 it reads the plain character, turns `a`–`z` into capitals by ASCII arithmetic, and draws it at `MainLegendSpot(k, shown)`. It draws the shifted character above only when that character is not in `A`–`Z`. `OneChar` builds a one-byte string, or an empty one for 0. `DrawApple`, `RedrawApple` and `RedrawShown` pass a `char` through, and `RedrawApple` builds its text with `std::string(1, shown)`. That means a 0 would be drawn as a literal NUL, unlike on the caps. None of this can hold a character outside ASCII, and the letter test only knows the Latin alphabet.

The exercise now works from a layout: `PlainChars` and `ShiftChars` return `KeyLegends`, and `Target` and `ShownCharacter` return `char32_t`. The scene has to follow. I'm widening every character parameter in the scene to `char32_t` and switching the painting signature to `KeyLegends`. `ScreenPainting::Paint` and the practice dialog's new `ApplyKeyboardLayout` already pass those grids. At the point of drawing, `OneChar` converts the single code point to UTF-8 with `ToUtf8` and keeps the empty result for 0, since unused cells in the layout are 0. The apple goes through `OneChar` too, so it gets the same encoding and the same treatment of 0.

For the legend logic, I could keep the ASCII test and add a few more ranges, but that breaks on any layout whose letters are not in them. The layout already gives both characters of the key, so the shifted one is the capital to show. I'm deciding "letter or not" from the pair with `IsLetterKey(down, up)`. It probably needs to check that `up` is the upper case of `down` and differs from it. A letter key shows `up` in the main spot. Any other key shows `down` there, with `up` at `ShiftLegendSpot`. `MainLegendSpot` then only needs to know whether the cap is a letter, not which character it is, so it takes a bool. Its body still needs a look, to be sure it used the character only to make that distinction.

There are edge cases. A key with only a plain character has `up` equal to 0, so it is not a letter: it draws its plain legend, and `OneChar` draws nothing above it. A fully empty cell draws nothing at all. Keys where shift gives the same character should not count as letters, so nothing is drawn twice oddly. For letters outside the Basic Multilingual Plane, `char32_t` avoids the surrogate trouble a 16-bit type would have.

Some things still need checking. The `TextOut` wrapper in the platform layer must take the string as UTF-8 and not as the ANSI code page; otherwise ä comes out as two wrong glyphs. The apple font is created as "system" with `DEFAULT_CHARSET`, which may lack glyphs for some scripts and probably deserves a look. Repainting after a layout change relies on the kept background being independent of the legends, as the dialog comment states.

A test should pin down the following:
- `OneChar(0)` is empty.
- `OneChar(U'ä')` is the two-byte UTF-8 sequence.
- `IsLetterKey` is true for ä/Ä and a/A.
- `IsLetterKey` is false for 1/!, for a key whose shifted character is 0, and for a key whose two characters are equal.

The GDI drawing itself is hard to test, so these pure pieces carry the weight.